Opening a project gives no protection against a second copy of the program, perhaps on another machine sharing the folder, opening and coding the same data at the same time. The two overwrite each other's work. A crash or kill also loses every code entered since the last save. Lines of the working file that cannot be merged are probably just dropped. Opening should claim the project so a second coder is kept out or gets it read-only. Codes from a lost run should come back on the next open, and unmergeable lines should be kept rather than lost.

Today `DataStep` checks the file stems and calls `ReadInputData`. That reads the survey data with `ReadCases`, then `MergeWorkingFileOf` folds in the working file after writing a backup. Nothing marks the project as in use. The only safety net for unsaved codes is the working file written at save time. `MergeWorkingFile` receives no place to put lines it cannot use, so whatever it skips is probably gone. On cancel, the catch of `WorkCancelled` empties the cases, clears `WorkingFileRead`, and restores the stems and progress text, and that is the whole cleanup.

I want the project claimed before any reading happens. The comment I'll leave states the reason: a second program must not even merge what the first is coding. So `TakeProjectLock` comes before the `try`. If it returns false, `DataStep` returns false. Whether that path also offers the read-only open that the window now honours through `s.ReadOnly` still needs a look inside the lock code. One ordering problem comes first. If the data file is missing, trying to write a lock next to it would give a confusing lock error. So I first call `StampOf` on `s.DataPath()` and throw `IoError` with `errno`. That relies on `StampOf` leaving `errno` set on failure, which I should confirm. I also record `s.DataStamp` while reading, probably so a later save can notice that the data file changed underneath the session.

Once the lock is held, every way out of the step except success must let it go. That covers `ReadInputData` returning false, a `WorkCancelled`, and, through a new catch-all that rethrows, any other exception. I could release the lock in `OpenProject` instead, but the `try` in `DataStep` already owns the undo logic, so the release belongs beside it. `StartJournal` goes inside the `try` after a successful read, so a failure there also releases the lock. Recovery runs in two places. `ReplayJournalOf` replays a left-over journal onto `cases` right after the working file merge and before the cases are counted. `FinishRecovery` runs after `StartCodingSession`, once the session exists to report to or to retire the old journal. The merge now fills a `SetAsideLines` that `KeepSetAsideLines` stores, and that only happens when there is no fault.

Elsewhere, the main window touches the lock every minute so other machines can tell it is alive. It disables saving, export and the coding group when the project is read-only. On SIGTERM or SIGHUP it saves if no dialog is pending, releases the lock and exits. The safekeeping module itself holds the lock, journal and set-aside logic.

Tests should pin the following. A second open of a locked project does not load data. A missing data file reports the file error and leaves no lock behind. Cancelling mid-read, a false return and a thrown error each release the lock. Codes written to the journal but never saved reappear after reopening. Unmergeable working-file lines are kept rather than dropped.